The RGB branch of the 16-bit up-convert selection has a vector path only for AVX-512 machines. Everything else, including AVX2 machines, runs the per-pixel scalar loop. That path is also hand-written x86 intrinsics with its own level check, while neighbouring kernels are moving to the shared portable vector layer. I want this RGB selection to be vectorised at every SIMD level the kernels support, written once against that shared layer. It must give the same output as the scalar rule: a pixel keeps the mean only when all three channels are within 512 of the mid value, and otherwise takes the mid.

Today SelectRgb asks ImgSimdLevel whether AVX-512 is available. If it is, SelectRgb512 runs 21 pixels (63 samples) at a time. It takes |mean - mid| from two saturated subtractions and builds a 64-bit "far" mask by comparing against 512. It folds that mask per pixel with pext/pdep over the bits at multiples of three, then spreads it back over the three samples to drive a masked blend. SelectRgbPlain, stamped out through KV_LEVELLED_ROW, finishes the tail from offset pointers. Below AVX-512 the whole row is scalar, so an AVX2 machine gets no vector help at all. The 21-pixel trick depends on 512-bit masks and BMI2 bit deposit, so it cannot be ported to narrower registers.

The shared vector layer offers a better shape. LoadInterleaved3 splits a row of RGB samples into three channel registers, and StoreInterleaved3 puts them back. With the channels apart, the per-pixel test is an ordinary lane-wise AND of three comparisons, and no bit gymnastics are needed. I will write a functor with a templated Run over V. It steps V::kBytes / 2 pixels at a time, and ImgSimdRun dispatches it on ImgSimdLevel. This is the same pattern the paint and extract kernels are adopting, so the upconvert no longer carries its own intrinsics or its own include of immintrin.h.

The arithmetic has to match the scalar rule exactly. The scalar code keeps mean when d is between -512 and 512 inclusive. On unsigned 16-bit lanes, Max minus Min gives |mean - mid| exactly with no saturation or wraparound. The test d <= 512 is written as Min(d, 512) == d, because an unsigned compare may not exist at every level. I AND the three channel results together, starting from all ones, and use that per-lane to choose mean over mid. Every channel of a pixel shares the same lane index after deinterleaving, so one mask serves all three selects. The old code blended toward mid where any channel was far, which is the same decision with the sense flipped.

The tail changes shape. Run reports the pixels it covered through *done, and the scalar loop has to pick up from there. I am making SelectRgbPlain a plain function that takes a starting pixel index, so the caller passes the same base pointers along with done. It no longer needs to be levelled, since it only handles the remainder or the whole row when no vector level applies. I still need to check how ImgSimdRun behaves at a level with no vector type. I expect it to leave done at 0 so the plain loop covers everything, but that assumption should be confirmed. I also need to confirm that nothing else calls SelectRgb512 or the old four-argument SelectRgbPlain.

Loads stay inside the row. Each step reads exactly 3 × kPixels samples only when p + kPixels <= pixels, which replaces the old 31-lane masked load. Rows shorter than one vector step go entirely to the scalar loop.

A test should compare SelectRgb against a scalar reference at every SIMD level that ImgSimdRun can select. It should cover row lengths around multiples of the vector width, including zero and one pixel. Differences should sit exactly at 512 and 513 in each direction, with only one channel of a pixel beyond the limit, to catch a mask that merges per channel instead of per pixel. Values near 0 and 65535 check that the absolute difference does not wrap.